The item sort functions take the sort mode as a bare int: 1 means by title, 2 by path, 3 by launch count. Every caller and test has to remember what each number means, and a wrong number fails silently. The mode should be a named, typed value so call sites read clearly and a wrong kind of argument is caught at compile time. The menu's numbering and the sort results must stay the same.

Right now SortOrder and SortItems take `int mode`. SortOrder branches on 1 or 2 for the lower-cased title or path keys and on 3 for the count keys. SortItems rejects anything outside 1..3, and also rejects 1 or 2 while `sortByCount` is on. Callers such as SortByLaunchCount pass a literal 3. I want a scoped enum in the header with ByTitle = 1, ByPath = 2 and ByCount = 3. Keeping the menu's numbers as the underlying values means a menu command can still be cast straight to the enum. Plain named constants over int would read better, but the compiler would still accept any int at these calls. That is why I want `enum class`.

A scoped enum can still hold an out-of-range value through a cast, so SortItems has to keep rejecting it. I replace the old range check with an explicit test that the mode is one of the three known values, because a `<`/`>` comparison on the enum would only repeat the numeric assumption. SortOrder still returns an empty order for an unknown mode. The header comments drop the raw numbers. The tests switch to the named values and cast 0 and 4 to check that unknown modes still return false and leave the items untouched. The random-input test casts 1..3 and must still match ReferenceSort. Other callers, probably the item panel's sort menu, still need a look.